The scene scan copies every frame before comparing it. For an index project, each decoded picture goes into the frame store, and the scan only then compares it with the previous frame. When the decoder library can expose its own decoded pictures, that copy is wasted work on every frame. Decoding ahead on a second thread is also wasteful here: such a library already decodes on all cores, so the queue just adds another copy per frame. The scan should read those pictures where they lie and give the same scene results. Scripts and libraries without that ability must keep working as before.

Today `run_plain` fetches frame 0 into the store's current planes and copies it into the previous planes. Then, for each later frame, it fetches the frame into the current planes again. `plane_sad_and_copy` compares each packed plane against the previous one and overwrites it, and `judge` gets `f.y`, `f.u` and `f.v`. Separately, `decode_ahead` looks only at the options and `QV_THREADS`. For an index project it can therefore start a second thread that fills a queue, which is yet another copy of every frame. The fetch result is also ignored: a failed fetch just leaves whatever the current planes held.

The decoder side is gaining a way to hand out a frame as plane pointers with pitches (`view_frame`) instead of copying it. For a script, it still fetches into the store's planes and points at them. Rows in a decoder's picture are padded, so the pitch can exceed the width. A new `plane_sad_and_copy_rows` walks the rows and writes them packed into the previous planes. It counts the same whole blocks that `plane_sad` would count on the packed plane, and falls back to the plain call when the pitch equals the width. With that in place, the loop can take each frame straight from the view. The compare-and-copy step already leaves frame n in the previous planes, so `judge` should now receive `f.prev_y`, `f.prev_u` and `f.prev_v` instead of the current planes. Those current planes are no longer written for an index project with in-place frames.

I also considered keeping the decode-ahead path and feeding it views. But the decode-ahead queue exists to hold copies, and a library that exposes its own pictures already keeps every core busy. So `decode_ahead` takes the core and says no when `frames_in_place` holds. Both callers change: the choice in `scene_scan_worker`, and the queue sizing in `start_scan`, which then allocates nothing for this case. The plain loop becomes the only path for such projects, and the queue is never used there.

There are several edge cases. If a frame cannot be viewed, I set all three sums to zero and leave the previous planes untouched, so the frame compares as the one before it instead of comparing against stale data. Chroma is taken as half the width and half the height, and the view carries one pitch for both chroma planes. The decoder side already rejects a library that reports different pitches for the two. Frame 0 goes through the same helper, which replaces the explicit memcpy of the first frame.

Stopping needs care. The old loop returned false straight away, but now something may expect the last frame in the current planes, as the plain fetch used to leave it. So on stop I break instead of returning. After the loop, whether it ran to the end or stopped early, I copy the previous planes back into `f.y`, `f.u` and `f.v`, and return whether the scan finished. This costs one copy per scan, not one per frame.

A test should show that rows spaced wider than their width give exactly the sum `plane_sad` gives on the same rows packed, at each vector level, and that the previous buffer ends up holding the packed rows. It should cover padded PAL and CIF luma and chroma, a width no vector divides, already packed rows, and a plane smaller than one block. It would also be worth checking that a scan over an in-place project produces the same scene cuts as the copying path, and that a failed frame view compares as a repeat.